When a drawing is converted from bytes in memory, as in a browser, the DXF header dates are always the zero date, even if the caller knows the file's last-change time. Callers should be able to pass that time so the header shows it as both created and written dates.

Right now the conversion from milliseconds since 1970 on the local clock to a TDateTime lives inside an anonymous namespace as LocalDateTime. It takes an optional value and turns "none" into 0.0. Otherwise it splits the value into whole days and the millisecond of the day. When the remainder is negative it adds one day to it and steps the day back, then adds 25569 to get days since 1899-12-30. Only the file-date lookups here use it. The session code now needs the same arithmetic on a plain int64_t, a caller's writtenMs, to build the header dates. So I lift the core into a public LocalMsToDateTime, declared in the header beside FileWriteTime, and keep LocalDateTime as a thin wrapper that still gives 0.0 when the value is missing.

Exposing the function beats copying the formula into the session code. Two copies could drift apart, especially in the negative-time handling. A test should pin down a few cases: 0 ms gives 25569.0, a whole day gives 25570.0, and -1 ms lands just below 25569 rather than wrapping within the same day. Separately, ConvertBytes with fileWrittenMs should put that date into both header slots, and without it the dates should stay zero.